An AI object's route can go out before the simulator has given that object its id. It then reaches the wrong object: the one that last used the slot, or the user's aircraft. A route should go only to its own object, and only within its start window.

Today HandOverRoutes sends a route when the object is in use, its waypoints are complete, it has not been sent, and the zulu time is within kStartWindowSeconds of start_time. It never asks whether sim_object_id belongs to this object. Create reuses slots and does not clear the id, so a route due before the id arrives goes to the previous occupant's id. There is also the case, handled in HandOverObjectId, where two creations come before the first id. The id lands in the later slot, and the earlier one holds no id of its own, so its route could go to the user's aircraft.

Testing the id against a sentinel would not work, because a reused slot holds a real, stale id. So I keep a separate sim_object_id_known flag. Create clears it, HandOverObjectId sets it, and HandOverRoutes skips any object whose flag is false. The window check stays as it is, so a late id gets the route only while the window lasts. Tests should cover an id arriving at the start, at the window's close and after it (the test takes the window as 99 to 101). They should also cover a skipped creation that never gets a route. The existing ARouteWaitsForEverythingItNeeds must change to expect nothing until assignId.